When the task database is locked by another program or has a damaged page, the task list gives the user no clear word about what went wrong. Opening the list, and coming back to it after cancelling the editor, should each show one warning. That warning should begin "The tasks could not be read: " and name the reason, locked or damaged. The list itself should stay open. Users need to know why their tasks are missing.

The other tests in this file check that the list opens, that the editor opens from it, and that the reminder scan keeps running. None of them covers a store that fails while the list reads its tasks. Other test files now cover this kind of failure. The editor's save and update paths must report a failure with a single warning, and startup names a damaged database file and points to the backup folder. The task list needs the same treatment. I am adding a data-driven test here that uses the shared StoreTrouble helper, with one row for a locked store and one for a damaged store.

The test seeds one task, starts the program, and calls bringTrouble on the database file under sys/dll. It then opens the list, clicks "lblnew", and cancels the editor with "lblcancel". Both reads of the list should each produce exactly one message, so the count is two, not one and not more. Each message should start with "The tasks could not be read: ", contain the reason word, and carry a Warning icon. Afterwards the list must still exist and be visible. I still need to check how the list reload handles store errors today. It probably has to catch the error, turn it into a single warning, and leave the list open rather than close it.